The pool-trim memory benchmark keeps its own copy of the fork, pipe and wait steps it uses to run each read-and-destroy in a fresh process. That copy moves the figures with a single write and a single read, and it differs from the shared cold-run helper. I want one child-process runner for all benchmarks, so they handle failures and partial pipe transfers the same way.

Right now RunInChild in this benchmark opens a pipe and forks. The child runs ReadAndDestroy and writes the Figures struct with one write call, then exits with 1 if that write fell short. The parent reads with one read call, waits for the child, and returns Figures{} on a short read or a bad exit. The shared bench/BenchColdRun.h already does the same work more carefully, looping over partial writes and reads. But its RunInChild is tied to RunFigures and to the step(clock)/warm protocol, so this file could not use it and copied the plumbing instead. I'll split the shared helper into a generic template. It takes any callable that returns a plain-data struct, sends the whole struct through the pipe in loops, and returns a value-initialised struct when the fork fails, the transfer is short or the child does not exit with 0. The existing RunInChild becomes a thin wrapper around it.

The child's exit code should now depend on whether the whole struct was written; the shared version used to exit with 0 every time. Fork failure still has to close both pipe ends. This benchmark's Figures must be trivially copyable for the byte copy to work. Here RunInChild shrinks to one call, and sys/wait.h is no longer needed; unistd.h probably still is, but that needs a check. A test should show that figures from a child match an in-process run, and that a failing child yields Figures{}.